When a text page with a long statement is corrected, the colour note explaining the correction's colours can land on top of the text's words. This is handled only on the bank text page. Every corrected text page should keep its words in sight.

Today PlaceColourNote takes the note's resting top as an argument. Only CheckQTRC calls it, after its own checks, passing a page-local kColourNoteTop of 508. The other text pages (QTRO, QMR, QMT) create their notes at a literal 508 in BuildMarkingPictures and never move them, so a long statement that pushes the text down can leave words under the note. The cause is that the placement lives in one page's check instead of the shared CheckTextAnswers. I am moving the call into CheckTextAnswers, right after ReflowWordLabels, so that it runs before the early return for texts already checked or without answers. Since every page uses the same resting top, I am dropping the parameter and making kColourNoteTop a shared constant next to the declaration. BuildMarkingPictures then uses that constant instead of repeating 508, and CheckQTRC's own call and constant go away.

The test should run over every text page. It should cover three cases: a one-line statement with extra text lines, where the note stays at 508; a three-line statement whose text ends high enough; and a five-line statement with more lines, where the note moves below the lowest word. In every case no word label may intersect the note, and the page should show through around the note's card.